Today the File menu can only save a picture the ordinary way, and the resulting PNG is often larger than it needs to be. Users want a second save command that writes exactly the same pixels as Save, including the alpha rule, into a file that is as small as DRAXL can make it. An interlaced image should stay interlaced unless the user asks for it to be written without interlacing.

The form header declares Open and Save as the two file commands. There are Open1Click and Save1Click handlers, and a JobKind enum with only Open and Save, which StartJob uses to label progress and the error box. I want a public SaveOptimised(fileName, noInterlace) next to Save, a SaveOptimised1Click handler, and a third JobKind so the running job can be named correctly. It is better to make the job kind index the texts that show it than to branch on it, and the comment on jobKind_ should say so. SaveOptimised should mirror Save. It bails out when Busy(), runs any pending step so the pixels match what Save would write now, and then runs the optimiser with step-by-step progress. The noInterlace flag defaults to false, so interlacing is kept unless someone asks otherwise.

The dialog needs a checkbox that is offered only when the working image is interlaced, since the choice means nothing otherwise. A test should take an interlaced RGBA image and go through both the mouse and keyboard threshold paths. It should check that each row matches the plain Save output, that the colour type and interlace method are as expected, and that the optimised file is no larger than the plain one.